The test that checks an HTTPS download cut mid-part resumes from the byte it reached depends on the relay's state when the test begins. The relay cuts only the first five connections it ever sees, and the test reads the whole cut-ranges log from its start. If anything has already gone through the relay, or the test is run a second time against the same nginx, the cuts are used up or stale lines pollute the count, and the test fails or passes for the wrong reason. The test should arm the relay itself and judge only the requests made during its own run.

Today HttpsStreamCutMidPartResumesFromTheByteReached starts the download through the relay and then polls root + "/cut-ranges.log" up to 100 times, 50 ms apart. Each pass reopens the log, counts every range token into `asked`, and stops once there are at least 10 lines. It then expects "-" (the whole-file request) to appear exactly once and each part start once. Both the cut budget and the log live outside the test. A rerun, or any earlier client that touched the relay, breaks the assumption that the relay is fresh and the log is empty.

The environment side, which I still have to write and check, gives the relay a second port, an arming port. Connecting to it resets the relay so it again cuts the next five connections, and it writes back a short acknowledgement once that is done. The fixture already reads ports from root + "/ports", so it reads one more, relayArmPort, after relayPort and stores it beside the others. The harness script that writes that file and runs the relay has to emit this extra port in that order. If it does not, the ASSERT_TRUE fails with "nginx is not running", which at least points at the setup.

In the test I use the project's own Socket rather than raw sockets. Socket::Connect to 127.0.0.1 on the arm port with a 3000 ms timeout, then a Receive into a small buffer, gives the relay time to rearm before the download begins. Both calls need a cancel flag, so I pass a const atomic<bool> that is always false. Asserting that Receive returns IoStatus::Ok makes sure the test does not race ahead of the rearm. I don't truncate the log, because the relay probably holds it open for appending and truncating it from the test could race with its writes. Instead I note how many lines the log holds right after arming and count only what comes after. A small LinesOf helper reads the file into tokens, and the test uses it for both the baseline and each pass. The stop condition becomes lines.size() >= loggedBefore + 10.

Edge cases: the log may not exist yet on the first run. An ifstream that fails to open yields no lines, so loggedBefore is 0 and nothing breaks. The expectations stay the same: "-" is asked for exactly once among this run's requests, and no part start is requested twice. What the test pins down is that running it repeatedly against the same nginx gives the same result.